The transfer tests build their own two-device world against the loopback cloud. They initialise curl, swap the deployment settings, add two sessions, create and seed the root nodes, fetch nodes on each client and pick the drive. Other test suites and the benchmarks repeat much of this almost line for line. When setup has to change, every copy must be edited in step, and the copies already drift in small ways, such as how they count endpoint messages. I want the transfer tests to behave exactly as they do now, without carrying their own copy of this setup.

Today TransferTest derives straight from the gtest base class. Its SetUp does all the bootstrapping by hand. It initialises CurlHttp, saves deploymentSettings() and points them at the loopback cloud, and adds "session-a" and "session-b" with a 1500 ms poll hold. It makes two CloudClients with fixed master and fingerprint keys, creates the root node list on a, and seeds those roots into the cloud. It runs a GetNodesRequest on both clients and takes the first root id as drive. The fixture also owns the log capture, the cloud, the transfer storage, the temp folder and the saved settings. uploadLinks walks the endpoint messages and counts "UPLM" itself. None of this is specific to transfers. Only the two TransferRunners over a and b, plus the helpers around them, belong to this fixture.

I plan to derive TransferTest from a shared TwoDeviceTest fixture. That base has to own everything generic: the cloud, storage, files, keys, the clients a and b, drive, the log, and the save and restore of settings. It should also offer a messages(identifier) count, so uploadLinks shrinks to a single call. I prefer a base class to a free helper function because the members need the fixture's lifetime and gtest's SetUp/TearDown hooks. A base class also lets the tests keep naming a, b, cloud and drive without any change. The benchmark setups get the same treatment through their own one-client base. That base probably differs enough, with a single session and no gtest, that it should not share this fixture.

Two edge cases need care. First, an ASSERT inside the base SetUp only returns from the base function. The derived SetUp must therefore check HasFatalFailure() before it builds runners over a client that may not exist. Second, teardown order matters. The existing comment says the clients go first, because a transfer still running reports its end to its runner. So the derived TearDown calls the base TearDown first, which resets the clients, and only then resets uploader and downloader. One shift is that the settings are now restored inside the base TearDown, before the runners go, where before they were restored last. I should check that runner destruction does not read deployment settings.

The existing transfer tests are the check here. Every case should pass unchanged, including any that count upload links through uploadLinks. Any other suite moved onto the base should also keep its assertions as they are. A failed root creation should end the test at setup rather than crash while the runners are being built.